Decoding an image (opening a file, reading the radio) wipes the undo history today, so an accidental open or read cannot be taken back and earlier edits can no longer be undone. A decode should instead be one ordinary undo step with a label the caller gives (the read shows as "Read"/"读频"). Undo and redo of it should bring back the whole document and make every editor show it afresh, including unchanged rows and settings. Grid texts should follow the current language. InImage, the radio and backups stay untouched. Decoding what the document already holds adds no step.

Right now `Session::decode()` puts InImage into the document, emits `documentReplaced`, and clears the history. The tests pin that down: after a decode `historySize()` is 0. Every other change goes through `edit`. It takes the document before, applies the change, and builds a `DocumentChange::Between` diff in the current language. It pushes a `DocumentEditCommand` and then emits `channelRowsChanged` and `settingsChanged` for just the rows and settings that differ. Undo and redo go back through `applyState`, which takes row indices, row states, the language they were recorded in, and an optional settings pointer.

The lost history is a design choice, not a bug. Keeping it is easy, because a decode is just a change to the document. But it cannot simply become an `edit` call. Editors respond to a decode differently from a small edit: they expect `documentReplaced`, and they expect to be told that every row and every setting changed, since widgets may hold state that a row diff does not cover. The undo or redo of a decode must announce the same way. Otherwise editors end up half refreshed, and the read test's screen values would not match.

I don't want a separate whole-document snapshot command either. The existing diff already does the hard part: rows recorded in one language are re-rendered through `RefreshRow` when the language has changed since. So I'll mark the `DocumentChange` itself as replacing the document.

`edit` will forward to a private `record(label, change, mergeKey, closesMerge, replacesDocument)`. `applyState` will take the whole change plus a before/after flag, so the flag travels with the step. When the flag is set, both recording and applying end in one `announceReplaced()`. That emits `documentReplaced`, then `channelRowsChanged(AllRows())`, then `settingsChanged(AllSettings())`, and skips the narrower signals.

There are a few edge cases. A decode that yields the document already held produces an empty diff. In that case no step is pushed, but the editors still get the full announcement, because a freshly opened file should be shown freshly. A decode made after an undo drops the redo branch, like any new step. Undo and redo must never touch InImage or OutImage, only the document. After a language switch and `refreshGrid`, undoing a decode must give rows equal to the old table refreshed in the new language, which cannot equal the raw old table.

`decode` gets an `EditLabel` parameter, and the doc comments on `decode` and `documentReplaced` change to match. Every caller needs a label. The read path probably passes a translatable "Read", given the expected menu text "Undo Read(&U)". The open-file caller still needs a look.

The tests need updating. In the history test, the old "starts afresh" row becomes a sequence: name "D", encode, undo, reload, decode. After that the history has 3 steps with no redo and the text is "D". A repeated decode then adds no step and tells nothing. Undo of the decode returns "C", and redo returns "D". A dedicated test checks that decode, undo, redo, and a no-op decode each fire `documentReplaced` once, report all rows and all settings, restore exactly `before` or `after`, and leave InImage equal to the loaded image. It also checks the language-switch case. A GUI test covers an undone read: the editors' shown values come back, the undo label is correct in both languages, and no bytes go to the radio, no backups are written, and no messages appear.